On the server, searching the goods list by a name piece is sometimes slow. The planner judges a key's frequency from statistics that see only a hundred values, so a key found in about one goods of two hundred is often missed. Its thousands of hits are then read through the search index and sorted, when walking the list's order would fill a screen sooner. A rare key taken for common is walked far too long. The server should choose between walking the order and reading the index from how the rows actually lie, and should walk only where a screen turns up soon.

Today `TPicker::SearchFrom` on the server only gives the planner hints. Where the start lies at least `FFarRows` along, it becomes a range of the key, and the rows from there are tried along within `WalkRows` keys through `WalkBound(start)`. The index is handed the key without the runs that most rows share. The planner then weighs the search index against the key's index on its own, from statistics that see a hundred values. That is why, in the goods test, "号螺" and "号" come out read through the index, even though their hits are common enough that a walk finds a screen quickly.

I want a sample of the rows to make this choice. The sample gets a new estimate, `TSchema::TRowSample::WalkRows`. It takes a text column's index, the key already lowered, an optional start and the screen size, and returns how many rows a walk along the key's order covers before a screen of hits. It counts a screen at the hits' rate. Where the hits lie far along, it adds the stretch before the first hit. A start counts only rows from that start. With fewer than ten hits the sample says nothing and returns −1. It also returns −1 for a column it doesn't hold and for an empty sample, so the picker can fall back to the planner with the two hints it uses now.

In the picker, a new `FWalkLimit` (default 40000, set by `SetWalkLimit`) caps the walk. The default rests on walking costing about a tenth of reading a hit. If the sample puts a screen within that many rows of the start, the rows are read along the order and tested by strpos. Otherwise they go through the index, with an OFFSET 0 fence so the planner can't turn back to walking. I could have just tuned `FFarRows` or `WalkRows`, but that keeps the planner's blind spot: it doesn't know where the hits lie. The walk's stopping point now comes from the sample, so `Run` gains a `bound` argument. An empty bound keeps `WalkBound(start)`, and the callers that don't pass one behave as before.

Edge cases: the key must arrive lowered, so an uppercase key finds nothing. A start is compared case-free against the sampled keys ("k0900" against "K0900"). A key with only one sampled hit is too rare to judge and gets −1. In the far-along G049 case, the sample holds ten goods there, too few for a screen, so the index is still chosen. I'll reword that test's comment to say so.

The existing server test needs `SetWalkLimit(100)` to fit the small list. "号螺" and "号" are now expected along on the server, while "号螺丝" and "扳手" stay unwalked. The header gets the new setter, the default, and a note on `bound`.

A unit test should pin the arithmetic on a synthetic sample of 1,000 rows standing for 100,000. With a hit in every tenth row, a screen of 50 is 500 rows. With hits in every other row from row 900, it is (900 − 20) × 100 plus 50 × 20. From a start at row 900 it is 50 × 2. The test should also cover the −1 cases: the wrong case, a rare key, a missing column, and an empty sample.